The profile store still carries its own fixed list of window placement sections and reads and writes settings only through the central key table. A module that brings its own settings or its own window cannot take part in profiles without edits to the store. Modules should be able to declare their keys, defaults and placement, and the store should save and load them. A key missing from a profile should give that key's declared default, not 0 or an empty string. A profile written fresh must still list sections and keys exactly in the shipped order.

Today `ProfileStore::PlacementSection` maps a slot to one of ten hard-coded section names, from "MainWindow" to "ZeitreiheWindow", and clamps out-of-range slots into that table. `Serialize` walks `CKalvoSettings::KeyTable()` and uses `std::visit` on each key's member pointer. It reads strings with an empty default and ints with 0. Floats and doubles are read with `kNotFinite`; when that yields NaN, `standardValue` returns 0.0 if the key is missing, or falls back to the Standard profile if the stored text was not finite. The placement loop runs over `kSlotCount` slots.

The module registry is moving to registrations that carry their own settings. `CModuleWindows::Register` hands them to `CKalvoSettings::AddKeys`, `Unregister` removes them and frees any placement slot at or above `kSlotCount`, and `FreeModule` hands out module numbers from `Module::Count` on. A key declared this way probably has no fixed member in `CKalvoSettings`, so visiting a member pointer is not enough. I'll ask the settings object to hand me a reference to the value through `settings.VisitValue(key, ...)`, which is its concern. The explicit check on `IniDokumentNumFFTPoints` still compares `key.member`, so that field stays on the descriptor.

Declared defaults must reach the store. I'll take `key.defaultText` as text (empty when null) and use it directly for strings and through `CIni::ParseInt` for ints. Floats and doubles are still read with `kNotFinite` so that "nan" or "inf" in the file can be told apart. `standardValue` then gets the default text and returns `CIni::ParseReal(def)` when the key is missing, and still opens the Standard profile only when the value is present but not finite. The comment beside it must now say that a missing key gives its default. With a null default this still comes out as 0, probably, assuming the parse helpers treat empty text as zero; I should confirm that in `CIni`.

For placement I could extend the string table, but then every new module window means editing the store again. Instead `CKalvoSettings::PlacementSection(slot)` becomes the source of names, and the loop runs to `CKalvoSettings::PlacementSlotCount()`. A slot with an empty section is skipped: it is either unused or freed by an unregistered module, and writing it would add a nameless section. `ProfileStore::PlacementSection` keeps its clamping behaviour for callers that pass odd slots. If the settings give no name, it asks again with the slot clamped into `0..kSlotCount-1`. Whether the fixed slots always have names there needs a check in the settings code.

The order of keys in a written file now depends on the order in which keys and slots come out of the settings, and that now depends on registrations. Shipped profiles have a fixed order. So `KeyTable()` must keep yielding keys in shipped order whatever order modules register in. I'll need to look at how `AddKeys` merges them; the settings file already gains a `std::map`, perhaps for that. The `IsKidsExclusive` and `SetOpenFlag` rewrites in the registry go with this work but do not touch the store.

The test should load the Komplett profile, write it to a fresh file and compare the key and section names of both files line by line. It should also check that the shipped file has more than 200 lines, so an empty read cannot pass. Existing round-trip tests already cover values. A further test might check that a key missing from a profile loads as its declared default.